The simulator's select option sets one answer that is used on every choice form: VNCSEL for card class, VNASEL for amount selection, and AMTV for the yes/no confirmation. A real flow usually needs a different key on each one. An example is yes on the confirmation, credit on the card class and the first amount button. No single character can drive such a session from start to finish today. I want to set the key per form and still keep the option's current behaviour of one answer for all choice forms. I also want a clear error for an unknown form name or a malformed key.

Today the customer holds a single select string, "1" by default. The form handler checks the form name against a list of full names with the ".K3Z" suffix. For one of the choice forms it stores the fields and replies "24.0" plus that string, and "esc" becomes the ESC byte. The select option takes only one printable character or "esc". So every choice form gets the same key. That is the limit: there is nowhere to say "Y on AMTV, b on VNCSEL".

I'll extend the existing option instead of adding three new ones. "--select C" keeps its meaning, and "--select FORM=C" sets the key for one form. Customer gains a map from form name to key, looked up before the shared select. The list of choice forms moves next to Customer as bare names (VNCSEL, VNASEL, AMTV), so the option parser and the handler share it. The handler strips the ".K3Z" extension, ignores anything that lacks it, and looks up the bare name. The form name is upper-cased, so "amtv=Y" works. A plain "--select C" clears the per-form map, which makes "every form" really mean every form again. Without that, an earlier per-form key would quietly win. The key check applies to the part after '='. The error message now mentions FORM=C. An unknown form gets its own message listing the three names. The header comment on the reply layouts needs updating to say the per-form answer comes first.

Edge cases to handle: "esc" per form must still send the ESC byte. Setting one form must leave the other forms' keys alone. A multi-character key like "yes" must be refused. Forms outside the list, such as MSG, must still only be acknowledged with no answer.

The test should run the three forms through a sequence of option lines. First the fresh default "1", then a global "Y", then a key on each form, then an esc override on AMTV only while the others keep their keys, then a global "N" that resets all three. It should check that the fields of the last form are kept, that a non-choice form gets only the ack, and the exact error text for "PIN=1" and "AMTV=yes".